When a run ends and nobody has the console terminal open, leftover console output is not handled well. The simulator should give a reader a short grace period to connect and take the remaining output. If none connects, it should stop waiting, count what is left as dropped, and finish. It should also tell "no reader yet" apart from "reader present" even when the terminal has never been opened.

Right now drain_pty opens a descriptor on the terminal's own side at the end of the run. It then passes the backlog to the reader for as long as the reader keeps taking it, giving up after kPtyDrainIdle without progress. Nothing there handles the case where no reader is attached at all. In that case the remaining bytes probably just sit in the kernel or in backlog_ until the idle limit runs out, and they are never added to dropped_. Whether a reader is present depends on the terminal reporting a hang-up. A terminal whose other side has never been opened does not report one, so before anyone ever connects it looks the same as a connected reader. To fix that, in open() I briefly open and close the peer side right after making the master non-blocking. From then on the terminal reports a hang-up until a real reader opens it.

In drain_pty I first wait, in 10 ms steps, for a reader to connect. The wait ends when the backlog is empty, when kPtyDrainIdle has passed, or when board_.stop_requested() is set. If no reader has connected by then, the backlog is added to dropped_ and cleared, and the function returns before opening the peer. The existing drain-while-progressing path stays the same for a connected reader. The header comment should also mention the wait for a connection. Tests should cover three cases: a run with no reader ever attached finishes in about kPtyDrainIdle with the correct dropped count; a reader that connects within the grace period receives the leftover bytes; and a stop request cuts the wait short.